While an archive is being extracted, the window freezes. The progress bar moves only when each entry begins, so one large entry holds it still, and a close request during a run is simply ignored. The window should stay responsive and show progress within an entry. A close during a run should ask whether to stop extracting.

Today closeEvent just ignores a close while running() is true, because quitting mid-run would leave an entry half written. progressPosition only knows how many files have been processed, so the bar jumps per entry. Nothing gives the event loop a turn during Execute, so the window cannot repaint and cannot answer a close. I want a handler that the busy and progress callbacks call. It processes pending events, but only when an elapsed timer (m_sinceEvents, about kEventInterval milliseconds) says enough time has passed. That way a fast stream of callbacks does not spend its time in the event loop. executeComponent invalidates the timer before each run.

I also need a showProgress that takes entries done plus bytes done of the current entry's size, fed into the widened progressPosition. A close request during a run should ask the stop question. I will only take that path if a stop has not already been requested. Then m_stopRequested is set and the component is told to stop. After Execute, the run must not be scored as failed by the normal path. The automatic timer run must honour the stop too. A test should cover progressPosition with bytesDone equal to entrySize, a partial share that rounds down, and a count of zero giving nullopt.